The command-line tool cannot tell me, without touching anything, what state a terminal is in. Today the only way to learn whether the copier kit is installed in a terminal, and whether it is up to date, is to run an install or read the folders by hand. Each run also deploys the support files first. I want a `status` command that takes terminal folders or `--all` and, for each one, shows its layout and whether the kit is installed and current. It must change nothing on disk. It must exit non-zero when any terminal is not current, so scripts can use it. With `--json` it should emit those per-terminal rows. The help text for `open` should also make clear which folder it actually opens.

Right now `Runner::Run` detects the install side and then always calls `DeploySupportFiles`. If that fails, it shows the message and stops. Only after that does it dispatch through `kCommands`. Every command in the usage text but one acts on something: install, uninstall, deploy, launch or open. Only prefixes just reports, and it lists the Wine prefixes, not a terminal's state. The JSON path, `RowsJson`, builds each row inline from the view's rows, using ticked, folder, type and state. Those fields describe the list, not what is actually present in a terminal's data folder.

A status command has to come before the deploy step. Otherwise asking a question would write support files, and I want "changes nothing" to hold. So in `Run` I branch on `options_.command == "status"` right after side detection and return `Status()`'s code directly. I don't put it in the `kCommands` table: those handlers return void and the runner works out the exit code itself, while status has its own exit meaning.

`Status()` restores the list with `RestoreListReadOnly`, so the saved list is not rewritten. It makes each DIR absolute against the current folder, the same way the other commands resolve paths. Then it asks `CollectStatus` for one entry per terminal, passing the session so the right package for the detected side is compared. It prints `StatusText` for each entry. The exit code is `kExitFailed` if any entry is not `InstalledState::kCurrent`, or if a DIR was refused for not being a terminal folder. Otherwise it is `kExitOk`. An empty result counts as all current, which seems acceptable. The `--all` flag is parsed the same way as for uninstall. How `CollectStatus` treats no DIRs without `--all` versus with it still needs a look, because `options_.all` is not passed into it here.

For JSON, status rows carry different data, such as layout and installed state, so I don't want to squeeze them into the list's row shape. The runner exposes `status_entries()`, which is non-null only for the status command. `RowsJson` then emits `StatusJson` per entry and falls back to `RowJson` for the normal rows. Pulling the existing inline object out into `RowJson` keeps the two branches symmetric. That helper lives with the status code, probably in the new status_command header, and must keep the old four keys so current JSON consumers don't break. The messages, status and prefix fields stay as they are.

The usage text gains the status line with the exit-1 note. The `open` line is reworded to say that it opens the folder that receives a terminal's files. With data-folder layouts that is not the installation folder, and status now exposes this distinction.

Tests should cover four layouts: a fresh data-folder install, an upgraded one that keeps its old installation folder, a portable one and a classic one. For each, status should read none before install and current after. The reported data folder should match where the files actually went. A second install should leave file times untouched, a stale library should make status not current, and uninstall should return it to none. At the CLI level I should check the exit code for mixed states and that `--json` emits status rows rather than list rows.